The download tests only exercise plain http, so nothing checks that https transfers work or that a redirect from https down to plain http is refused. Short fetches also have no overall time limit, so a server trickling a couple of bytes a second can hold one open indefinitely without tripping the stall time-out. The tests also rely on wall-clock checks and fixed sleeps, which makes them flaky on a loaded machine. I want https covered, brief transfers bounded in total time, an endless body stopped by the size limit, and timing-independent tests.

Right now the test starts one plain-http server and sets the timeouts to two seconds to connect and one second for a stall. `downloadFile` takes a bare `qint64 maxBytes`. Each failing row is timed with a `QElapsedTimer` and must finish under 8000 ms. The cancel test sleeps 300 ms on another thread before setting `cancelled`, then asserts it finished in under 5000 ms. Those wall-clock bounds are the weak part. A slow CI box can push a correct transfer past them, and a 300 ms sleep can fire before the request has even left. What I want is for each test to be arranged so that only the mechanism under test can end the transfer, with no stopwatch at all.

For cancellation, I set the stall and brief limits to a day, 86400 seconds. The canceller thread yields until the server has counted a request for the path, then sets the flag. If the test returns at all, the cancel did it. The previous timeouts are put back by a `qScopeGuard`, so a failing check cannot leak the day-long settings into later tests.

The size argument becomes a small limits value: a byte cap plus a flag marking a brief transfer. The timeouts gain a third field for the brief-transfer ceiling, which is two seconds in this test. A trickle of two bytes every 1000 ms keeps the one-second stall time-out from firing, so the brief ceiling is the only thing that can end that row. An endless body with a 1<<20 cap can only stop on the size check. The other rows carry over with a default-constructed limits value meaning no cap and not brief. `DownloadLimits` needs `Q_DECLARE_METATYPE` so it can sit in a data column.

On the library side, the download code already loads libcurl at run time and allows "http,https" with at most five redirects. It needs a narrower protocol set once the transfer has started on https, so that following a redirect to http fails. It also needs a way to name a certificate-authorities file, because the test server's certificate is self-made. That setting shares the renamed settings mutex with the timeouts, and `downloadFile` reads both under one lock. Every caller that passed a plain byte count has to move to the limits value, and those call sites still need checking. The test helper probably needs a TLS mode, a `certificateFile()` accessor, a per-path request counter, an `Endless` answer kind and a `slow` answer. I should confirm that each of these exists or add it.

The https rows should pin three things: a direct body arrives whole, and a relative redirect that stays on https is followed. A redirect to the plain server's URL must fail and leave the folder empty. For that last row I compare the plain server's request count for `/file` before and after. A discarded result is not enough: the request must never reach the http side. Both servers answer `/file` with the body so the downgrade row would succeed if it were wrongly followed.

A few edge cases matter. The scope guard must restore exactly `{2000, 1, 2}`, matching `initTestCase`. The canceller's spin on `requests(path)` relies on the counter being safe to read from another thread, which I need to verify in the helper. Every failure row still has to end with no target and no temporary file.